The Restore All, Restore Selected, Verify Repository and Compact Repository menu commands in the main window are permanently greyed out. Users can't restore files, check a repository or compact it from the window at all. These commands should be enabled and should actually run their operations. The results of verify, compact and restore preparation should reach the application instead of being thrown away. Two restores of the same plan must not run over each other. Print, Print Preview and Print Setup can stay disabled for now.

Right now CreateMenus ends with a loop that disables kPrint, kPrintPreview, kPrintSetup, kVerifyRepository, kCompactRepository, kRestoreAll and kRestoreSelected, because their windows and dialogs were never wired up. In DispatchTaskResult, the VerifyFinished, CompactFinished and RestorePrepared cases fall through to a bare break. The comment there says nothing sends those kinds yet, so the payload just dies with the event.

The application object now has request and handle entry points for restore, verify and compact, and it owns the restore dialog and host. So the frame only needs to stay thin. I'll connect each QAction's triggered signal to a lambda that calls m_app.RequestRestoreAll, RequestRestoreSelection, RequestVerify or RequestCompact. Then I'll shrink the disable loop to the three print commands. In the dispatcher I'll split the three cases and downcast the payload to VerifyFinishedPayload, CompactFinishedPayload or RestorePreparedPayload before handing it to the matching Handle method. RestorePrepared goes through a non-const reference, probably so the app can move the prepared job out of the payload into the dialog. Decisions about which plan is open and about busy state belong to the app, not the frame, so no extra checks go here. The frame needs restore_requests.h included alongside the others.

In the engine, a restore now takes a restore.lock turn with a zero wait before the repository lock. A second restore is refused with kRestoreAlreadyRunning rather than queued behind the first. Tests should check that each menu action reaches the right app request, that each result kind reaches the right handler with its payload, and that the print commands stay disabled. They should also check that a second concurrent restore of the same repository fails at once with the already-running error.